The firmware's platform interface is one large abstract class, so every program that installs it has to stub out every method, even when it needs only one. For example, the NMEA echo fuzzer only wants to check echoed serial lines but carries a dozen dummy overrides. Each program should supply only the parts it actually uses.

Today the fuzzer's EchoCheck derives from ems::Platform and overrides every pure virtual. That covers local_time, the file and directory calls, message_box, present and check_box, all with do-nothing bodies. The one override that matters is serial_echo, which aborts when a line is longer than ems::NMEA_BODY_MAX. It installs itself with ems::set_platform(&platform). The cause of the noise is that Platform is a single class with nearly every method pure. Any program that uses it pays for all of it, and the desktop window inherits from it too, through CardPlatform. I'm splitting the interface into small parts, each with a do-nothing default: Clock, CardStorage, an LCD part, a serial echo part and host controls. set_platform then takes a set of pointers to parts, so unset parts fall back to the defaults.

I considered simply giving Platform default bodies. I decided against it because the window, fuzzers and tests would still share one object and one override set. Separate parts let a settings fuzzer install only a card and a drawing test install nothing. In the echo fuzzer, EchoCheck becomes an ems::SerialEcho with only echo(const char*), installed as the serial_echo member. The window moves its platform code into a member WindowPlatform. Its destructor clears the platform with set_platform({}), and other installers probably need the same update. The fuzzer must still abort on an overlong echoed line, and every part left unset must behave as the old stubs did.